The SMS wrapper can only send and read messages in the phone's default encoding. That means text in most languages cannot be handled. Each part of a long message comes back as its own entry, and status reports have no representation at all. Users need to send UTF-8 text in any language, optionally as a flash message or with a delivery report. They need to read stored messages in UTF-8 along with their concatenation and report details, and to list long messages with their parts joined. Time stamps, including a report's discharge time, must come back the same way existing SMS entries report theirs.

This source file currently holds the out-of-line pieces of the entry wrappers. The base constructors copy an Mx record into a fields struct through sdk::FieldsOf. SmsEntryBase::Seconds turns the stored calendar fields into a CTime with sdk::LocalTimeToSeconds. Sms::SmsEntry::GetTime converts that to a SYSTEMTIME with sdk::SystemTimeOf. The header work adds SmsUtf8EntryBase and JoinedSmsEntryBase, built from MxSmsUtf8Record and MxJoinedSmsRecord. It also declares SYSTEMTIME getters on the new Sms::SmsUtf8Entry and Sms::JoinedSmsEntry, and these need definitions here.

I follow the existing SmsEntryBase pattern exactly instead of inventing a separate conversion path. Each constructor is a one-line FieldsOf copy. Seconds on both new bases feeds year, month, day, hour, minute and second into LocalTimeToSeconds. The UTF-8 entry also gets DischargeSeconds, which feeds the discharge* fields the same way. The SYSTEMTIME getters then just wrap those in SystemTimeOf. That way the CTime-returning variant of the classes, which calls Seconds and DischargeSeconds inline, shares one conversion with the SYSTEMTIME variant. The sdk::FieldsOf overloads for the two new record types probably still need checking or writing elsewhere, along with the send, list and delivery-status members.

The header comment says Seconds and DischargeSeconds give -1 when there is no time. It also says GetDischargeTime is all zero for non-report messages. That relies on LocalTimeToSeconds and SystemTimeOf treating zeroed fields that way, which I should confirm rather than assume. A test should build an MxSmsUtf8Record with known time and discharge fields and check that both getters match. It should check that a non-report entry's discharge time comes out zero. It should also check that a joined entry's GetTime reflects the first part's stamp as stored in its fields, and that the CTime and SYSTEMTIME variants agree.